After a scan or a load, Save and Print are switched on even when the resulting tree has no rows, for example when a scan is cancelled before its top folder was listed. They should be offered only when the tree actually holds rows. Offering Save and Print for an empty tree invites useless actions.

When a LongOperation ends, its destructor restores each button to the enabled state it remembered. For cb_save and cb_print it also forces them on whenever m_treeCommandsOn is set, without checking the tree. That was tolerable while a scan either finished or left nothing behind. Now a cancel during the count keeps what was read, and the build turns the listed folders into a tree. That tree can be empty when the cancel comes before the top folder is listed. In that case the old rule still offers Save and Print.

I'll let the destructor decide from m_tree.RowCount(). If the operation put a tree in and the button is Save or Print, it is enabled exactly when there are rows. Every other case keeps the remembered state. I could instead have each scan or load path check the rows before setting m_treeCommandsOn. But the destructor is the one place every path and every cancel passes through, so one check covers them all.

Under this rule, a Save that was enabled before the operation goes off if the new tree is empty. That is intended, because the empty tree has replaced what was there. m_treeCommandsOn is still cleared afterwards.

A test should cancel at the first folder and expect both buttons disabled. It should also cancel later and expect them enabled. Whether a UI-level test harness exists for this still needs a look.